The reference-editor tests only work against a local SQLite file. They read stored labels with a raw query ordered by rowid, block inserts by creating SQLite triggers, drop tables through a SQLite-only helper, and expect SQLite's "no such table" text. When the suite runs against the PostgreSQL test server, these assumptions break. There is no insertion order, triggers use a different syntax, and errors read differently. The tests should pass on both engines, so the server path gets the same coverage as the file path. That coverage must not depend on one engine's row order or error wording.

Right now `libellesStockes()` opens its own QSqlQuery on `Connexion->base()` and selects Nom ordered by rowid. The expectations are written in creation order, with the renamed zone first and "Achats" second. The delete step clicks grid row 1 and assumes that is the renamed entry. The refusal case creates a trigger with RAISE(ABORT, …), the fill-failure case uses `m_base->sqlite("DROP TABLE …")`, and the check then looks for "no such table". All of these are SQLite-specific. rowid does not exist on a server, and a server returns rows in no guaranteed order.

The test base now has an engine-neutral surface, and the other test files are moving to it: `sql()`, `refuser()` and `accepter()`, plus a reader that returns rows. So I route everything in this file through `m_base`. Stored labels come from `m_base->lignes()` ordered by Nom, and both expectations become "Achats" followed by the renamed label. Sorting by name is the only order both engines honour. The QSqlQuery include goes away because nothing here opens a query directly anymore. The trigger becomes `m_base->refuser(m_table, "INSERT", "libellé interdit")`, which keeps the custom message that the following assertion relies on. The drop becomes `m_base->sql`.

The missing-table message is the awkward case. SQLite and PostgreSQL word it differently, and matching either raw text couples the test to one engine. I expect "une table ou une colonne manque", which I take to be the application's own translated wording that is presumably produced for both engines. I still need to confirm that the error-translation layer really produces that phrase on the SQLite path too, or the file run breaks.

For deletion, the grid is filled in whatever order the server returns. I therefore locate the renamed label with `colonne(*grille()).indexOf(renomme)` and click that row, adding 1 for the header. Clicking row 1 blindly could pick "Achats". I put this in a small lambda and call it again before the second delete attempt. After the "No" answer the selection might have been reset or the list refilled, and reselecting keeps the second deletion, which must leave only "Achats", deterministic.

The test should pin down several things: the name-sorted stored labels after the rename and after the abandoned edit, the exact confirmation message, that refusing keeps two rows, that accepting leaves only "Achats", that the database's refusal text is shown while the typed text stays, and that a failed fill still opens the window, reports the missing-table message and leaves no edit in progress.